Every emulated call opens a session that reads the scenario file and the state file from disk again, and parses and re-serializes the state, even when nothing has changed since the last call in the same process. In the event process, and on hand-over to a resident instance, this repeated work shows up as the emulator's own time. Calls that find the files as they were left should skip the rereading and reparsing. Any change to the files, made by this process or another, must still be seen, and behaviour must stay the same.

Today each `Session` constructor calls `ReadTextFile` on the scenario file under `folder_`. There is already a `ParsedScenario` cache, so parsing is probably skipped when the text matches. The file read itself always happens. The state file costs more: it is read, run through `IniDocument::Parse` and `SimState::FromIni`, and then `state_.ToIni().Serialize()` produces `stateText_`, which `Commit` compares against to decide whether to write. A process making many calls repeats all of this each time. The benchmark is growing a calls count in the emulator row and an "our share" row for hand-over, so this per-call cost is what I want to shrink.

The cheapest check that a file is unchanged is its size and last write time, read with `GetFileAttributesExA`. The writers replace files whole while holding the files mutex. While size and write time both match what this process last recorded, I take the text to be unchanged and return the remembered copy. I considered keeping the parsed scenario or state past the session and skipping the stat entirely. That would miss writes from other processes, so one attribute call per file per session is the price I keep. I also considered hashing the content, but that still needs a full read, which is the cost I am trying to avoid.

I will build a small per-file record holding path, size, write time, text and a valid flag, with one lookup that returns the cached text on a match and otherwise reads and records. The state side needs one more layer. Beyond the file record, I keep the text it was last parsed from, the resulting `SimState`, and its serialized form. A session then copies `state_` and `stateText_` out of that record and only parses and serializes when the text differs. When the state file cannot be read, the fallback matches today's: the default `state_` serialized into `stateText_`.

`Commit` has to keep the records honest. After a successful scenario write, I stamp the file and store the written text, so the next session does not reread what we just wrote. The state write does the same with the file record, but I deliberately leave the parsed-text key alone. The next session then sees new text and parses it exactly as it would have parsed the file, rather than trusting the in-memory `state_`, which might not round-trip identically. A failed state write still clears `written`, as before.

Edge cases need care. A missing file, or a failed attribute read, marks the record invalid and reports failure, so the scenario text is cleared as now. A changed path invalidates the match. If stamping fails right after a write, the record is left invalid and the next call simply reads. These records are process-wide statics. I am assuming sessions are serialized by the files mutex, but that still needs a look, since two threads touching the records at once would race.

A test should check the following. Two sessions in a row with no change read each file only once. Replacing the state file from outside with different content is picked up. A commit followed by a new session yields the committed state. A missing state file gives the default state. A session that changes nothing writes nothing, because `stateText_` still equals the fresh serialization.